The field-of-view overlay works out each sensor side's angle as atan(side / focal length), treating the whole side as if it were measured from the optical axis. A 36 × 24 mm sensor behind a 50 mm lens should show the usual 39.6 × 27.0 degrees, but the overlay gets it wrong. Camera and guider frames should span twice the angle of their half-side. The total-field radius and the guider offset, which really are measured from the axis, should keep the angle they give now.

Right now angleOf takes an integer length in hundredths of a millimetre and the focal length in millimetres. It returns atan(length / (100 f)) converted to hundredths of an arcminute, and it returns 0 when the focal length is not positive. schemeToOverlay uses it for every size in the same way. For a radius or an offset from the axis, atan(r/f) is the correct angle. A frame is centred on the axis, so its side subtends 2·atan(side/2 / f), and that is always greater than atan(side/f). At small angles the two nearly agree, which is probably why the default scheme passed. At 36 mm behind 50 mm the single-atan result is far too small.

I'll let angleOf take a double length and a multiplier, with a default of 1. The four frame dimensions (camera and guider, width and height) pass half the side and ask for two times the angle. The radius and offset calls stay as they are. The double matters because halving an odd integer must not truncate. I also considered adding a separate function for full sides, but one helper with a documented "times" parameter keeps the zero-focal-length guard in one place. The multiply happens before lround, so the doubled angle is rounded once rather than rounded and then doubled.

For the default scheme the camera height shifts from 4583 to 4584 hundredths of an arcminute, so the existing expectation and its comment need updating. The width and guider values stay the same. The test that describes the 800-pixel rendering mentions the 45.83′ frame and needs the same edit. A new test should set a 3600 × 2400 frame, a 3600 radius and a 50 mm focal length. It should check 39.6 and 27.0 degrees for the sides and 35.75 degrees for the radius, each within 0.01.